On the printed company sheet, the rows of text are not evenly spaced. A line that wraps stands closer to the next one than a line ended by an explicit break. The result looks ragged. Every row of text should sit the same distance from the next, whether it wraps or breaks, so the sections keep one steady rhythm.

LayOutBody parses the sheet's HTML into cells and runs BreakLongWords on them, then hands them to the body. The uneven spacing probably comes from how wxHtml builds lines. A line ended by a break is probably given a container whose minimum height is the font's full line height. A wrapped line is only as tall as its word cells. So broken rows end up taller than wrapped ones. The fix is to walk the cell tree after the words are split and clear the minimum height with SetMinHeight(0) on any container that holds a word cell. Those lines then take their words' height, as wrapped lines already do. A container with no words is an empty line, and it must keep its font height so blank lines don't collapse.

The walk recurses into nested containers. It only touches containers that directly hold words, and it needs no instance state, so it can be a static helper declared next to BreakLongWords. It runs after BreakLongWords so that it sees the final cells. Heading spacing is handled separately, where the directory fragments are built. A test should print a sheet whose imprint mixes a paragraph with a line break. It should check that the gaps between text rows vary by no more than a few tenths of a millimetre, and that the gaps below the headings stay uniform too.